SVG gradients ignore the `gradientUnits` attribute. Every linear and radial gradient is treated the same way whatever it says, so `userSpaceOnUse` gradients and bounding-box gradients can come out wrong: radii, points and transforms are misplaced. Gradients should honour the attribute, with `objectBoundingBox` as the default.

Right now the gradient structs carry geometry and a `gradientTransform`, but nothing records which coordinate system the geometry is in. The converter applies the transform about the centre of the unit square for every gradient. It treats only a percentage radius as a fraction of the shape, so a plain-number radius in bounding-box units is probably read as points. Both `LinearGradient` and `RadialGradient` need a field for the units, defaulting to bounding box, which the SVG spec makes the default. I'll use an enum with the two keywords rather than a bool so the meaning is explicit. The new field goes after `gradientTransform`, so designated initialisers that name the earlier fields still compile and get the default.

Parsing belongs in the shared header reader used by both gradient kinds. The match is exact and case-sensitive, and any other text keeps the default. The converter then branches on the units. For bounding-box units the transform acts from the origin. Plain numbers and percentages are both fractions in bounding-box units, while user space keeps plain numbers as points. Tests should pin the default for both kinds, both keywords, and that near-miss spellings such as lowercase, empty or padded text fall back to the default.